The codebase's C++ formatting is inconsistent. Some files pack trivial member functions onto one line and let long signatures, declarations and switch cases run past the column limit, while others are wrapped. Reformat the sources to a single consistent style within the line limit, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, App's forwarding members are each written on a single line: run_on_main, on_main_thread, menu, dialogs, open_url and exit. Each one just hands off to platform_. The style used elsewhere puts out-of-line function bodies on their own lines. The one-liners come from a looser, probably longer-line style that the formatter no longer allows for out-of-line definitions. So I will expand each into the usual braced multi-line form. The bodies stay exactly the same, including the std::move of the job and the argument passed to quit.

The same formatter pass touches other files. It wraps long declarations such as Platform::create_window and GtkWebWindow::create, splits one-line switch cases, and realigns macro backslashes. Those files also carry real changes, such as the pump_until rewrite and the TestApp::create reordering, and those should be reviewed as their own work. For this file there is nothing new to test. The existing App tests just need to keep passing, and a formatter check should report no remaining differences.